When someone picks an old Word 97 .doc file to import as a roster, the reader reports that the workbook has no worksheets. That message is misleading. The file is not a spreadsheet at all. It should get the same "不是电子表格" message a .docx already gets, which also lists the formats that can be imported. A test should cover this case.

Right now `workbookStream` opens the compound file, throws Encrypted when it finds an EncryptedPackage, and throws `Biff::Failure::NoWorksheet` when there is no workbook stream. A Word 97 file is a valid compound file with WordDocument and 1Table streams but no workbook stream, so it lands in the NoWorksheet case and the reader says "中没有工作表". The zip path already separates "not a workbook" from "no worksheet" through `ZipBook::Failure::NotAWorkbook`. I'll give Biff the same distinction: a new NotAWorkbook failure, thrown when the stream is missing. Existing Biff NoWorksheet callers still need a check that they don't depend on the missing-stream case.

The reader has to handle the new case. I'll pull the long not-a-spreadsheet text into one shared string so the Biff and zip branches can't drift apart. In the test fixture I'll generate letter.doc as a compound file holding WordDocument and 1Table filler streams. A data row then checks that it reports "不是电子表格", next to the existing .docx row.